The invoice code reads a customer's details in two places: from the subject's master-data row and from the copy an invoice head keeps. Each reader is a long run of hand-written field assignments that must be kept in step by hand, so a new or renamed field can easily reach one and miss the other. The parsing of a VAT rate label is also copied across several forms, each trying the C locale and then the Italian one. I want the mapping between the two column sets kept in one place and one shared rule for reading numbers, with no change in behaviour.

Today soggettoDaRecordset fills a ClienteDocumento from the subject columns: CODICE_SOGGETTO, RAGIONE_SOCIALE, PIVA, CF, BancaAbi, CodicePagamento and the rest. ClienteDaRecordset fills the same struct from the invoice head's copies: CLI_CODICE_SOGGETTO, CLI_PARTITA_IVA, BANCA_CLI_ABI and so on. The two functions set almost the same fields in a slightly different order. The head reader also sets trasporto from TRASPORTO_A_CURA and note from NOTES, and the subject row has no columns for those two. Nothing ties the two lists together. That lack of a link is the real problem: each field appears twice, in two separate places.

I want one table where each row pairs a ClienteDocumento member with its subject column and its head column. A pointer-to-member for the field does this, and the column names can be plain C strings. A single function, clienteDa, walks that table and takes a pointer-to-member that picks which of the two name columns to read. The two public readers then become one-liners that pass &ColonnaCliente::soggetto or &ColonnaCliente::testa. Adding a field later means adding one row, and the row has a place for both names. I considered a function that takes a prefix, but the names do not follow a prefix rule (PIVA against CLI_PARTITA_IVA, BancaAgenzia against BANCA_CLI_FILIALE), so an explicit table is the honest form.

The two fields with no subject column get nullptr on that side, and the loop skips them. From a subject row, trasporto and note therefore keep their default empty QString, exactly as now, since the subject reader never set them. The names are ASCII, so QString::fromLatin1 is enough. Each column is still read through the existing testo helper, so null handling does not change.

The rate parsing is the second copy-and-paste. The local aliquota here trims the text, returns a null QVariant when it is empty, tries QLocale::c() and then the Italian locale, and rounds the result. The same two-locale attempt exists in the subject form's aliquota and in frmFattureAttive's numerico. I am moving it into masterdata::numeroDi in the shared campisoggetto header, which returns std::optional<double>. The header also gathers the widget helpers the forms duplicate: casella, etichetta, comboBloccato and the city combo. Each caller keeps its own fallback. This file still returns a null QVariant for no number. The subject form still returns 0. numerico is simply has_value(). For that to hold, numeroDi must trim, must treat empty text as no value, and must try C before Italian. I still need to check its body for exactly that, because the subject form's version never tested emptiness explicitly and relied on the failed parse.

Apart from this file, the include has to be added wherever the helpers are used. The forms drop their local copies in favour of using-declarations or qualified calls. The subject form keeps its tooltip text through a small suggerimento function, because the shared casella probably does not set it. Each switch needs a look to make sure nothing else, such as group-by strings or widths, changes.

A test should pin down that both readers return the same ClienteDocumento as before for a row that fills every column. It should also pin down that trasporto and note stay empty from a subject row. For the rate, it should cover "22", "22.5", "22,5", text padded with spaces, blank text and non-numeric text. Blank and non-numeric text must give a null QVariant here and 0 in the subject form, and numerico must return false for both.